The display-mode tests assume that passing the indexed-paint bit in the value while leaving it out of the mask does nothing to the paint table. That is not the intended rule. A caller restoring a saved mode with a zero mask should still get a clean identity index table, and the mode itself should stay unchanged. The tests should pin this down.

The test IndexedPaintAlreadyOnLeavesTheTableAlone currently ends with an extra claim. After turning indexed paint off with Z_SetDisplayMode(DISP_INDEXED_PAINT, 0), it calls Z_SetDisplayMode(0, DISP_INDEXED_PAINT) and expects the 0x5C fill in PaintColors to survive. But the refill is keyed to the old mode and the value, not to the mask. The old mode lacks the bit and the value carries it, so the table is rebuilt even though a zero mask leaves the mode untouched. That claim contradicts the rule, so I am taking it out of this test. The test then covers only its own case: indexed paint already on, nothing refilled.

I am putting the opposite case in its own test on a fresh thread, so no state leaks in from other tests. It clears the bit, scribbles 0x5C over the table, and then calls with mask 0. It checks three things: the return value is 8, Z_GetDisplayMode still reports 8 so the mode really is unchanged, and HoldsIdentityIndexTable is true. I could have asserted on a single entry, but checking the whole table shows the refill is complete rather than partial. The implementation probably already keys the refill this way, but that still needs a look.